The skin UI code reads attribute text in several places, and each place has its own small parser. Keyword lookups, signed and percentage sizes, percentages written with a trailing "%", opacity, colours, "true"-only flags, presence checks and image name-part lists are each written separately, with slightly different rules. The same text can therefore mean different things depending on the element that reads it. Every element handler should read attribute text through one set of rules, so that a size, a percentage or a flag behaves the same everywhere. Attribute values that are valid today must still be read the same way.

This file has its own private helpers. FindKeyword does a strcmp lookup with a fallback. Contains and HasSign scan the whole text for '%', '+' or '-'. ReadLeadingInt parses a leading base-10 integer. MakeParts builds a CNameParts from an initializer list. Font escapement is read with Core::ParseDouble and a std::isfinite check, the text colour with Containers::GetColorAttribute, and multiline and word_break with IsAttributeEqual against "true". Other handlers repeat the same jobs in their own way: a local Has, SinglePart, an ImageParts that skips null pieces, two percentage readers that require '%' as the last character, and an opacity reader that clamps and turns "nan" into the fallback. None of these copies fails outright. The trouble is that they disagree. For example, a sign or '%' anywhere in the text counts here, while the layout readers insist on a trailing '%'.

I'll move all of this into one AttributeText unit and have every caller use it. The unit will hold ReadKeyword with SKeyword, ReadIntegerMeasure returning an SMeasure with number, percent and sign, ReadNumber, ReadColor, IsOnOnlyWhenTrue, ReadPercentage returning a fraction, ReadInteger, ReadOpacity, Has and MakeNameParts. I could instead promote this file's helpers into a header as they are. That would keep the loose "character anywhere" rules, though, and spread them to the layout code, which is the disagreement I'm trying to end. A single reader that understands the structure of a measure is the better place to decide those rules once.

In this file, ReadRelativeSize and the font_size branch of ApplyFontAttributes switch to SMeasure. The arithmetic stays in 64 bits, the percentage is still taken of the current size, a signed value is still added to the current size, and the result is still saturated by SaturateToInt. The font size keeps its own rules: a sign resets the width to 0 and clamps the height at 0. I'll cast measure.number to int64_t explicitly so the products can't overflow whatever type it has. ReadNumber has to keep rejecting non-finite values, because a NaN or infinite escapement would end up as drawing coordinates.

MakeNameParts has to skip null entries. LoadStateImages now passes {"image", state.suffix} with a suffix that may be nullptr, and BindStateImages passes {base, part, suffix}, where the part and suffix may be null. The old MakeParts called SetSize with true while SinglePart and ImageParts used false. I'm not sure what that flag does, so I need to check which behaviour the shared builder should keep.

The other callers change with it. The layout ReadRelativeSize drops its own "* 0.01" because ReadPercentage already gives a fraction. OnTableRowStart uses ReadPercentage and otherwise ReadInteger into fixedHeight. That one needs a look: before, an unreadable height without a trailing '%' went through GetIntAttribute with -1 as the fallback, and probably now fixedHeight just keeps its default. ReadOpacity moves into the shared unit, but it must keep the clamp to [0, 1], the percent scaling and the "nan" fallback. The now-unused includes go away here: cmath, initializer_list, the attribute readers and the string functions.

Tests should pin the measure rules on "10", "+10", "-5", "50%", "+50%", "abc", an empty string and null. They should also cover where a '%' or sign may appear, since that is where the old code and the new reader may differ. The same goes for a trailing-'%' percentage versus "50%x". Other cases to cover: keyword lookups with null and unknown text, "nan" and "inf" for escapement, opacity at "150%" and "nan", "true" against other flag values, and name parts built with null pieces in the middle and at the end.